The puzzle board and the level background each look up a named picture their own way: first as given, then in the user's custom-art folder. The two lookups can drift apart. Both should resolve pictures identically and fall back to their usual defaults when nothing is found.

Today `TPuzzleManager::Create` treats an empty path as the default picture. For a path that does not exist, it tries `myDocsFolder + "/custom-art/" + StripDir(path)` and otherwise uses the fallback. `TLevelManager::loadGfx` does nearly the same but guards on an empty stripped name, then adds a slides-folder step and a `1a.jpg` default. The puzzle side has no such guard. A path ending in a folder separator strips to nothing, so the custom candidate becomes the custom-art folder itself, which probably exists and would be picked as the picture. I want one helper, `FindGameOrCustomArt`, that returns the existing game path, else the custom-art copy, else an empty string. Each caller then applies its own fallback chain.

An empty result is the signal to fall back, which keeps the slides step and the defaults where they belong. The helper must itself treat an empty stripped name as no match. A test should cover four cases: an existing path is used as given, a missing path is found in custom-art, neither leads to the caller's default, and a trailing-separator name also reaches the default.